The window needs to know whether a chosen file is an icon library, meaning its name ends in ".icl" in any letter case. Only then should it offer to remove an icon from that file. Today there is no shared check for this, so the decision cannot be made consistently or tested.

The file already holds small helpers like SourcesFromList and SourcesFromView, which turn listed rows and viewed tiles into icon sources. Nothing here yet recognises an icon library by name. The window wants to offer icon removal only for ".icl" files, so it needs a plain predicate on the file name, declared in the header next to the other helpers and tested with them. I am comparing the last four characters against ".icl" myself, folding only ASCII capitals to lower case, rather than using locale-dependent case functions. That keeps the check small and predictable. A name shorter than the extension returns false before any indexing.

The tests should cover a lower-case and an upper-case library, a ".dll", and "lib.icl.bak", which must fail because only the true ending counts. A bare "icl" must also fail, since it is shorter than ".icl". Wiring the result into the window's offer still needs a look at the caller.